The printed declaration code reads the declaration header as a loose SQL record. It pulls the regime, agent, branch, rectification flag and header id out by column name through string lookups. A misspelled or renamed column would go unnoticed and quietly yield an empty value, which could print the wrong rectification legend or pick the wrong report. Other report code is moving to typed rows for headers, agents, branches, regimes and retentions. This file should read the header the same way, with no change to the printed text or the tables it writes.

Today the declaration printing code keeps a small helper, `campo`, that looks up a column by Latin-1 name in a `QSqlRecord` and converts it to a string. `saldosObleas` uses it to get `Cod_Regimen`, `Nro_Agente` and `Sucursal`. `textoDeclaracionImpresa` uses it to compare `Rectifica` against `rectificacion::Original` and to choose the regime rules. `imprimirDeclaracion` uses it to choose the report. `escribirTablas` reads `IdCabecera` directly through `value(...).toLongLong()`. The declaration being printed arrives as a `DeclaracionEmitida` whose `cabecera` is that raw record.

The weakness is that all of this is stringly typed. If a column name is wrong or goes missing from the query, `value()` hands back an invalid variant. That converts to an empty string or zero, so the printed output comes out wrong with no error anywhere. The surrounding code is being moved onto typed rows. The identity reader goes through `leerCabecera`, `leerAgente`, `leerSucursal` and `leerRegimen`. The payment slip reads `std::optional<Cabecera>`. Retention reads go through `retencionDe`. It makes sense for `DeclaracionEmitida::cabecera` to become a `Cabecera` as well, and for this file to read its fields directly.

I could keep `campo` and just fix the names. The point, though, is to have one typed definition of a header row, so that a renamed column fails where the row is built instead of in every caller. With the struct in place, the helper has no remaining users, and I drop it. In `saldosObleas` I bind `const QString&` to `codRegimen`, `nroAgente` and `sucursal` instead of copying them. The header lives for the whole call, so those references stay valid.

One thing to watch is trimming. The old code did not trim what `campo` returned, and I don't add trimming here either. That keeps the comparison with `rectificacion::Original`, and the keys passed to `reglasRegimen` and the stamp balance queries, exactly as they were, provided `Cabecera` stores the raw column text. That needs a check in the row reader. `idCabecera` must also be a 64-bit integer so it matches what `toLongLong()` gave. Whoever builds a `DeclaracionEmitida` now has to fill it with a `Cabecera`, probably through `leerCabecera`, so those call sites need updating too.

A test should build a declaration with a known header and check the printed text. It should show fifteen blanks for an original and "(Rectificativa)" otherwise. When the regime has `obleasValidadas`, the stamp balances should follow the observation padded to 100. When it does not, the observation should be appended as is. The test should also confirm that the report chosen matches `reporteDeclaracion` for the header's regime, and that `escribirTablas` uses the header's id.